Saving a file through the replace-by-rename path sometimes fails on Windows when another process, such as a reader, has the destination open at that moment. The write is lost and the temporary file is deleted. Saves should ride out this brief contention and succeed.

WriteFileReplacing writes the text to a temporary file and then calls std::filesystem::rename once to move it over path. If that rename reports an error, the function removes the temporary file and fails. On Windows, a reader that has the destination open can make the rename fail for a moment, even though it would work a few milliseconds later. So a single try turns short-lived contention into a lost save.

I will retry the rename in a bounded loop: up to 20 attempts with a 5 ms sleep after each failed one, which means including <thread>. The loop stops early on success. It also stops if the temporary file no longer exists, because then retrying cannot help. The existing error handling after the loop stays as it is, so a persistent failure still cleans up the temporary file and fails. The retry is not limited to Windows, but on other platforms rename rarely fails this way, so it costs nothing there except about 100 ms of sleeping when a rename does fail. A test should hold the destination open while saving and check that the save succeeds once the handle is released within the window.